Phone photos used as still backgrounds, in arrays and in picture videos come out lying sideways or flipped, because their EXIF orientation is ignored. They should be laid upright and fill the whole clip, the same way the preview shows them. Any temporary upright copy made in the work folder for this must not pile up there after each pair.

The sweep test checks that sweepWorkFolder, run on a work folder that is also the output folder, keeps real outputs such as a_b.mp4 and unrelated files like notes.txt. It removes the known scratch files Color.mp4, Cover.png and CoverAttach.mp4. Turned phone photos will now reach the tool as an upright copy. That copy is written to the work folder under a new fixed name, BackCopy.png, which is kept next to the other batch scratch names. Photos stored as they are shown still go to the tool themselves. If the sweep does not know about BackCopy.png, a copy is left behind after every pair with a turned photo. The same copy could also be mistaken for something the user made.

So the sweep's list of scratch names has to take in kBackCopyPng. That list probably sits beside kCoverAttachMp4, and it still needs a look. In the test I add BackCopy.png to the files I create and expect it to be gone afterwards. I fold the "gone" checks into one loop that streams the file name, so a failure says which scratch file survived. The keep checks for a_b.mp4 and notes.txt stay as they are, which pins down that only fixed scratch names are removed.